The runner has no way to show which parts of a program a run actually exercised, or where its steps went. I want a run to be able to write an lcov coverage tracefile (for genhtml and lcov), a callgrind profile (for callgrind_annotate and KCachegrind) and collapsed stacks for flame graphs. This should work for plain runs, runs from a snapshot and monitor sessions. A plain run that asks for these files should stop at the same step as it would without them. If the debug information needed to name source lines and routines is missing, the run should refuse up front with a clear message.

RunMonitor now loads the optional debug info, builds the engine and Session, applies --load-state, and then either runs the script or goes interactive. Nothing on that path counts what gets executed. The options gain coverage, profile and profileFolded, and Collects() forces UsesEngine(), so a plain run that collects comes through here as well. That creates a problem. The session's step limit is currently o.steps, and a plain run with neither --steps nor --until-pc would then get the wrong bound. So I pass o.steps only when running the monitor or starting from a snapshot, and std::optional(o.StepLimit()) otherwise. That keeps a collecting plain run at the step limit it would have without the engine.

The reports need debug info to name lines and routines. I check o.Collects() && !info right after loading and throw a UsageError that names --debug-info and the default info file path. This way the failure happens before anything runs, and no step is spent on a run whose output can't be written. Collection starts after --load-state is applied, so a run from a snapshot counts only the steps it actually runs. I considered starting the collector in the Session constructor, but that would count nothing different and would tie Session to the options. Calling StartCollecting from here, with profiling on when either profile output is requested, keeps the choice in RunMonitor. The script's own coverage command also calls StartCollecting and replaces the collector. When the run finishes, session.Collected() is whatever was counted last, and it goes to LcovText, CallgrindText or FoldedText. The first two take the coverage base when one is given; FoldedText takes none. The text is stored on result for the caller, which probably does the atomic file write like the other outputs, and that still needs a look.

Tests should check four things. A collecting plain run ends at the same step count as a non-collecting one. A missing info file gives the usage error. A run from a snapshot counts only its own steps. A script that restarts coverage writes only the later counts.